The engine tests cannot exercise the new guard on reading a whole table at once. That guard applies to a table with no key whose estimated size exceeds available memory, and in that case the run asks the user before going on. Today the fixture has no way to pin a memory limit, to choose the answer to that question, or to see which statements the run sent to MySQL. Tests need all three to check both the refusal and the go-ahead paths deterministically.

Today the fixture's SetUp builds a default RunContext, so the tests have no access to the source connection. convert() passes the window's request straight to StartRun, with no read limits and no control over questions. ConvertTable now plans the read. For a keyless table with an estimated row count, it compares the memory a whole read needs against limits.memoryAvailable, or against AvailableMemory() when that is zero. If the need is larger it calls AskYesNo, defaulting to No. A test can't depend on the real machine's memory, so the fixture has to let it set ReadLimits. It also has to let it set the answer the ConsoleWindow gives.

I'll build a RecordingSource that subclasses SourceConnection and overrides Query to keep each statement before delegating. RunContext takes ownership of it, so I keep a raw pointer to its queries vector. Only the worker writes to that vector, and tests read it after WaitForRun, so no lock is needed. This is lighter than reading the MySQL log. In convert() I'll set the window's answer before the run and copy options.readLimits into the request. Tests should pin three things: with a tiny memoryAvailable and answer No, the table is refused and no row copy is queried; answering Yes copies the table; and a table with a key is never asked about.